The Env method that renames one file over another is called ReplaceFile. That clashes with the ReplaceFile macro from <windows.h>, so every Windows source that includes both has to #undef it. Give the method a name that does not collide, so those workarounds can go and future includes don't break silently.

Today Env declares a pure virtual ReplaceFile(from, to). Its comment says it renames `from` to `to` in one step and replaces `to` if it exists. Because <windows.h> defines ReplaceFile as a macro (to ReplaceFileA/W), the Windows Env, the Win32 test and the Windows entry point each carry an #undef with an explanatory comment. If any file forgets that, the override, the base declaration and the callers can be rewritten to different names. That is fragile. Renaming our method to RenameOver removes the clash entirely. RenameOver also describes better what WinEnv does, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, not the Win32 ReplaceFile API.

Every place that uses the name has to change together. That means the Env declaration, EnvWrapper's forwarding, PosixEnv, WinEnv, FaultEnv's override (whose Step label I'll leave as "replace"), the caller in RefreshBankCodeList, and the tests. After that the #undef lines can be deleted. I should grep for any remaining ReplaceFile uses, because a Windows build would otherwise pick up the macro. The existing rename tests in EnvTest and EnvWin32Test already cover the behaviour: `to` ends up with the new content and `from` is gone. They only need the new name.